Some documents contain objects whose layer reference points at a layer the document doesn't define. Today the exporter treats those objects inconsistently with the rest of the scene, so exports from such documents don't match what users expect. Objects that name a missing layer should instead belong to the document's default layer, and be exported, grouped and split exactly as if they had been placed there. Afterwards, the byte-level export regression test must still pass, with its recorded hashes reflecting the corrected output for the affected documents only.

The grouping byte test keeps a table, kExpected, of FNV-1a hashes for every exported file. There is one entry per document, per mode in kModes (SingleObject, ByMaterial, ByLayer, ByObject), and per selection scope (all objects, then only the selected ones). The comment above it explains that these were recorded before the passes were indexed and the polygons stored flat, and that they are re-recorded by running with ORV_PRINT_EXPORT_HASHES=1. Any change in how objects are assigned to layers changes the bytes, so this table has to follow the behaviour fix.

The underlying problem is that an object can carry a layer reference that resolves to nothing in its document. Before touching the scene model I need to check exactly how that case is handled now, whether the object is skipped, falls into an ad hoc bucket, or inherits nothing. The fix I want is to resolve such objects to the document's default layer when the scene is built, so every later pass sees a valid layer and does not need to special-case it.

I prefer resolving at load time over teaching each export mode to tolerate a dangling layer. The indexed passes and flat polygon storage mean that several consumers read layer membership, and patching them one by one risks their disagreeing. I also reject inventing a synthetic "missing" layer. That would give users a group they never defined and would still leave the exporter with a layer that has no real properties. The default layer is what the document already designates for unassigned content.

For edge cases, I need to decide what happens if a document has no usable default layer. I'll check that the loader always has one, and if it doesn't, fall back in a defined way rather than crash. I also want to confirm that an object's selection state is untouched by the reassignment. In several affected documents the selected-only hash should stay the same while the all-objects hash moves, which fits the orphaned objects not being selected. In one document only the ByLayer and ByObject rows should move. Other documents show changes across every mode, probably because layer properties such as visibility or colour now come from the default layer. I'll look at those outputs directly, not just accept the new hashes.

Beyond the scene model, whatever code looks up layers by reference needs a look to make sure it doesn't keep its own fallback path that now duplicates or contradicts the new rule. The test's comment also has to say why the hashes moved a second time. It should note that objects naming a missing layer now go to the default layer, and that this changed documents 2, 3, 8, 9 and 11, so the next person re-recording understands the history.

The test should pin down that only those five documents change and that every other entry in kExpected stays byte-identical. That proves the fix is confined to the orphaned-layer case. After re-recording with the environment variable, I'll diff the table to confirm that untouched documents keep their exact values. A focused unit check would also help: load an object naming a nonexistent layer and assert that it ends up on the default layer.